The data directory the builder writes is missing two files the engine expects: the user zone catalogue and the frequency (favourites) list. A device set up from it starts without them. Both should be written empty, in the engine's own format, whenever the directory is written.

The system catalogue also says nothing about where its contents came from. It should carry a readable comment naming the year whose rules it holds, the tz database version, and the CLDR/ICU versions the names came from. That comment must not change what the engine reads as zone data.

Today WriteDataDirectory writes TZ_Def.ini, TZ_Desc_1033.ini, Lang_Def.ini, TZ_Zone.ini, TZ_CityZoneNum.ini, TZ_Set.ini and device.ini. The existing WritesEveryFile test checks exactly that set. WriteCatalogueFile takes only the zone vector, so it has no way to record provenance. Anyone looking at a finished TZ_Def.ini cannot tell which tzdata release or which ICU/CLDR build it reflects.

For provenance I'm giving DataDirectory a sources Text and building it with RulesNote(year, tzdataVersion, namesSource). That keeps the wording in one place for the assembler and for the tests. WriteCatalogueFile gets the text as a defaulted parameter, so existing callers keep writing no comment. When sources is empty, no line is emitted. The comment goes after the legend line as a ';' line, which the engine already skips as a header. The assembler fills it from ICU's CLDR version and U_ICU_VERSION. The test passes a literal "CLDR 42.0 through ICU 72.1" instead, so it doesn't depend on whichever ICU the test machine has. Checking the file's bytes for the UTF-16 encoding of "\r\n;Rules -- in force in 2026, from the tz database 2025b; names from …\r\n" pins the exact text, its position on its own line, and the CRLF endings. A second check, DataLines on TZ_Def.ini still finding one entry, makes sure the comment isn't taken as a zone.

For the user files, the point is that the engine's own readers accept what we write. So the test goes through the engine API rather than just comparing bytes. GetTZCount with kSelectUserZones must report 0, while kSelectWholeCatalogue still reports the one catalogue zone. GetTZFrequency, called with count preset to 99 and a buffer filled with 7s, must come back with count 0. DataLines must find no data lines in either file; per the test's comment, their headers run to 38 and 19 lines.

WriteDataDirectory also has to call the user-file writer, so WritesEveryFile gains TZ_UserDef.ini and TZ_Frequency.ini in its list. The writer call in the directory code already passes data.sources, which connects the assembler's note to the file.